In the account editor, the Facebook configuration button does nothing visible to the user. It only writes a log line saying the publishing options are not part of the program yet. Users need the button to open the Facebook publishing options so they can set them up from the account dialog.

Right now the "CONFIG_FB" branch of EditAccountDialog::actionPerformed logs an info message and then refreshes inUseLbl_ visibility based on isNewAccount_ and accountInUse(). Clicking the button therefore appears broken. I will construct a FacebookConfigurationDialog parented to this dialog and run it modally through ModalRunner::run, the same way other dialogs are probably shown. After it closes, the existing inUseLbl_ refresh still runs, so any change the options make to account usage is reflected. I am using a stack-allocated dialog because its lifetime ends with the branch, and a modal run keeps the user inside the account editor.

There is an openFacebookWizard hook on WizardLauncher that takes an owner QWidget. That is the wizard path and a separate flow from this options dialog, so I won't route through it here. Both headers need including. A test should check that triggering "CONFIG_FB" opens the options dialog modally with this dialog as parent. It should also check that the in-use label state is recomputed after the dialog closes, for both new and existing accounts.